The main window still owns the program's options store, so everything that needs the options has to go through the window. The process entry and the screenshot tool, for example, hand the About dialog the window's options. We want the options to belong to the program as a whole, with the window only one of their users. The start-option tests should keep checking exactly what they check today, now read from the program's options instead of from the window. That covers stored hints, the scheme menu writing COLORS and leaving a planted value alone on the checked item, and the hints switch writing HINTS.

Today the helper `option` takes a `TfrmMain&` and calls `window.options().get(key, value)`, with "(missing)" as the fallback. The scheme-menu test also plants a value with `window.options().set("COLORS", "planted")` so it can show that clicking the already-checked item applies nothing. Both depend on the window handing out its options. Once the options live beside the window rather than inside it, the entry points get them from a program object, as in `program.options.options()`. The window may then stop exposing `options()`, and these tests would no longer build.

The test harness already builds the whole program through `WindowDriver`, so the natural home for access in tests is the driver. I'm changing `option` to take a `WindowDriver&` and read `driver.options()`, and the planted value goes in through `driver.options().set`. Another way would be to keep a pass-through accessor on the window. That would leave the window looking like the owner, which is the coupling we are removing.

Any other test that calls `window.options()` needs the same move. The driver also has to expose `options()` that returns the very store the window writes to. That still needs a look in the driver: if it handed out a separate copy, the COLORS and HINTS checks would fail, or the planted value would prove nothing. `checked` still takes the window, because the menu actions stay on the window. Checks on `hints_shown()`, the palette and the bold font keep going through `driver.window()`.

The expectations stay as they are. A stored hint turns tips off only for a leading zero, and HINTS then reads "1" or "0". The checked Marble item leaves "planted" in place. Standard writes COLORS "0" and Wooden writes "1". Toggling hints flips HINTS between "0" and "1". The "(missing)" fallback stays, so a value that never reaches the shared store shows up plainly in a failure.